The 2^63 limit for converting a double to a signed 64-bit integer is spelled out in several places: a raw literal in the serializer's `to_int64`, a private `INT64_LIMIT` in integer-bound code, and `TWO_POW_63` in a core header. These copies can drift apart. The limit and the in-range test should each have one shared definition, with behaviour unchanged.

Right now `to_int64` returns 0 for NaN, saturates at or beyond ±9223372036854775808.0 using bare literals, and casts otherwise. Elsewhere the range test `value >= -TWO_POW_63 && value < TWO_POW_63` is written by hand in the random-sampling bound code and the column assignment and checking code, and the integer bound code has its own `INT64_LIMIT`. I plan to move `TWO_POW_63` next to `checked_cast` in the unwind fault header and add a `fits_int64` helper there. The copies in the other files can then go.

`to_int64` does not fit that helper, because it saturates rather than rejects. So I keep its comparisons and only swap the literals for `TWO_POW_63`, which means it has to include the fault header. At exactly -2^63 the early return gives int64 min, the same as the cast would. Any other place that relied on the constant's old home probably needs the new include too. A test should pin `to_int64` at NaN, at ±2^63 and beyond, and just inside the range.